When a restore or verify of a compressed, encrypted set is run with the wrong password, it stops on a block that will not decompress. The final error box then shows only the compression layer's wording or the generic result text. Nothing there points the user to the real, likely cause. The end box should keep its usual text and add a line saying the data could not be decompressed and the password may be wrong. A plain set that is damaged the same way should get no such line.

In TStatusForm::FinishRun the error branch builds the reason from the result code. For a non-backup run that ends with RC_ParameterError and PasswordMissing(), it already swaps in "Provide password to decrypt data". The warning branch also already covers one password case: when every file of an encrypted set failed its checksum, it appends "the password may be wrong." On a compressed set, though, a wrong key turns the stream into garbage the inflater rejects. The run then ends with RC_ZipError (code 3) or RC_OtherError (99, the compression library's exception passed on), and the box shows only that code's text. I could guess from the code alone, but a damaged plain set gives the same codes and should not blame a password. So the engine has to record whether an inflate failure happened on an encrypted set, and I read it through k.InflateFailedEncrypted(). It is reset to false at the start of each restore or verify next to PasswordMissing, so a stale value cannot leak into a later run.

I append the hint below the code's text rather than replace it, so the original cause stays visible. I share the phrase "the password may be wrong." as a constant between the checksum warning and the new line so the two stay worded alike. Backups are excluded. The test should cover restore and verify, each with a wrong password and with a plain set whose first zlib header is corrupted. Either code 3 or 99 is accepted. For code 99, the standard error box must come first.